List box rows measure and draw their text through a private Pango path of their own. It has its own measuring context and its own row-height cache, and it lays out text differently from the rest of the controls. The result is that list box text can differ from other controls in height, width, tab handling and vertical placement, and the duplicated code has to be kept in step by hand. List box row height, text width and row painting should agree with the shared text measuring and drawing that other controls use.

Right now this file holds its own Pango machinery. There is a lazily created static PangoContext with hint metrics turned off, and a helper that builds a layout from a Font's description and a string. row_height measures "Ag", adds 2 to the logical height, and caches the result in statics keyed on the Font pointer and its pixel size. text_width builds a layout and returns the logical width. paint_row_text creates a cairo-bound layout with render::font_options(true), applies the font description and attributes, sets single-paragraph mode, and centres the text by hand with (row.height() - hgt) / 2 at an x offset of scaled(2, dpi).

That is a second copy of work the shared text module already does. The text.h header provides line_height, tabbed_extent and draw, with flags in the dt namespace. Keeping both means two measuring contexts, two rules for hinting and attributes, and a static cache that compares a Font pointer, so it could hold a stale height if a freed Font's address is reused at the same pixel size. The two paths will drift apart. I want list box rows to measure and paint exactly as other text does.

My plan is to make row_height return text::line_height(f) + 2. That keeps the existing 2-pixel padding, so rows only change size where the shared line height differs from Pango's logical "Ag" height. text_width becomes text::tabbed_extent(s, f).x. That means tabs expand the same way as elsewhere, where before Pango's default tab handling applied. I'm fine with that, and it probably matches what an owner of a list expects. I'll drop the per-font cache here and leave it to the text module to cache if it needs to. Whether line_height is cheap enough for every paint and scroll still needs a look.

For painting I still set the colour with set_rgb, then build a rect that starts scaled(2, dpi) in from row.left and keeps the row's top, right and bottom. I call text::draw with vcenter, single_line and no_prefix. no_prefix matters because list items can contain '&' and must not grow mnemonic underlines. single_line stands in for the old single-paragraph mode, and vcenter stands in for the hand-computed offset. The empty-string early return stays. One thing to check is whether text::draw applies Font::attributes() and the same font options the old code set. If it doesn't, underline or strikeout on list fonts would be lost. A null Font should fall back the same way line_height and draw handle it.

Once those are gone, the pango/pangocairo include and the render/device include can go too, since the removed Pango calls and font_options were their only uses here. measure_context and measure_layout can be deleted outright, provided nothing else in the file calls them. I'll grep for that. characters() and the rest stay as they are.

Tests should pin down a few things. row_height equals the shared line height plus 2 for the default font and for a scaled font. text_width of a string with a tab matches tabbed_extent. A painted item containing '&' shows the ampersand literally. Text is vertically centred within the row, and the left inset is scaled with DPI.